When copying or moving marked lines, the session only reports whether the whole command went well or badly. If something fails, the user sees "finished with errors" but never learns which files failed or why. The trash command, by contrast, already lists what it refused, with reasons. Copy and move should report the same way: every line that was refused or failed, with its reason, so the front end can show it. The reasons a search skipped a path should also use the same structured reason form instead of plain system text.

Right now TSuchsitzung::MarkierteKopieren returns nothing. It calls DateienAblegen, gets back a bool, and turns that into FertigOhneFehler or FertigMitFehler on the status. Every detail of a failure is lost at that point. DateienAblegen is changing to return a TAbgelehnt list. The entries are an out-of-range line with KeineZeile, a second move of the same entry with SchonVerschoben, each Ablegen failure with its TGrund, and then whatever Abschliessen reports. So the session should take that list and hand it back to the caller instead of shrinking it to a bool.

The status logic stays the same in spirit. An empty list means FertigOhneFehler, anything else means FertigMitFehler. The status is cleared and reported exactly as before, and the list is returned after StandMelden. TListenbefehle::Kopieren will then pass a non-empty list to AbgelehntMeldung, the same way the trash path already does. The header comment and the declaration need updating to say that it returns every refused or failed line.

Separately, UebersprungMelden moves from std::string to TGrund for the reason. The definition here, the observer's virtual, the override, and TUebersprungen all change together. Front-end observers that override it probably need a look. Tests should check three things: a copy with a bad line index returns exactly that line with its reason, a clean copy returns an empty list with FertigOhneFehler, and a move that fails yields FertigMitFehler plus the entry.